When affine transforms are concatenated into one matrix, the result can only be saved in our own matrix file format. Users who want to hand that matrix to another toolkit need it as a plain-text 4x4 matrix in that toolkit's convention. Without that, the combined result cannot be shared.

Today ConcatenateAffinesToMatrix builds an nuqTransformMatrix from the chain and always calls matrix.SaveToFile(strFileName), so the output is always our native format. The loader side can now read plain-text 4x4 matrices under a named convention through ReadTextMatrix4x4, so the writer should be able to produce the same kind of text. I will add a strTextConvention parameter. When it is empty, the function behaves as before. When it is non-empty, I write the matrix with FormatTextMatrix4x4 and WriteTextFile from the peer matrix I/O header. For the conventions handled here, both toolkits use our direction and world, so M goes out as it stands, with no inversion or axis flip. A comment will record that assumption.

The convention string is only tested for emptiness. A convention that needs a conversion would still need its own handling, like FLIRT on the read side. Every caller of ConcatenateAffinesToMatrix has to pass the new argument. A default value might avoid that; I still need to check the header. pSaved must reflect whichever write actually ran. Tests should pin down three things: an empty convention still gives the native file; a non-empty one gives a text matrix that ReadTextMatrix4x4 reads back to the same values; and a failed text write reports false through pSaved.